The link list header and source do not follow the project's formatting style. Template declarations put the `template <...>` line apart from the function it belongs to. Some calls run past the line limit, and short bodies are spread over several lines. Bring both files into line with the agreed layout so diffs stay clean and readable.

In the class declaration, `SetAndRefresh` and `WithScreenCanvas` each have their template header on its own line. The formatter configuration the project now uses wants short template headers joined onto the declaration. So I put `template <typename T> void SetAndRefresh(...)` and `template <typename Fn> void WithScreenCanvas(Fn fn);` on single lines. The matching out-of-class definition of `WithScreenCanvas` in the source gets the same treatment, so the two stay consistent.

This is whitespace only. Names, signatures, access levels and the friend declarations for `TLink` and `TLinks` stay as they are. I could hand-edit only the lines that look off, but running the formatter over both files is more reliable. It also reflows the source: the long `SetBounds` and `FillGradient` calls get wrapped, the one-line bodies of `CursorAt` and `DialogCode` are collapsed, and the `default: break;` and single-statement case labels are compacted. The build should produce identical behaviour, and there is nothing new for a test to pin down. A formatter check in CI would keep the layout from drifting again.